Record classes built on the slotbase extension cannot declare fields without a default. Every field silently falls back to None or a default, so a missing argument is never reported. The classes also ignore a `__post_init__` hook. They answer `hash(r)`, `iter(r)` and `r[0]`, yet lack the `__hash__`, `__iter__` and `__getitem__` attributes that duck typing and `collections.abc` check for. Factory objects also have no readable repr. We want required fields enforced, `__post_init__` honoured, these special methods visible as attributes, and factories that print meaningfully.

Today the module initialiser interns only a few strings, such as `__default_vals__`, and builds the empty argument tuple. The constructors fill every field the caller leaves out from `__default_vals__`, so there is no way to say "no default". I want a sentinel the Python side can place in `__default_vals__`. It should be a single instance of a small dedicated type, readied in module init and published as `_REQUIRED` so the package can write it into the defaults tuple. The constructors can then find a required field with a pointer comparison, and classes without one pay almost nothing. I also intern `__post_init__` there so the post-init variants can look it up cheaply.

Two functions go into the method table for the package to call. `_datatype_post_init(cls, on)` switches a class between the plain tp_init and vectorcall and the `_post` variants. `_datatype_expose_slots(cls)` writes wrapper descriptors for the slots the switches set directly. Factory_Type gains a `tp_repr`. Tests should cover these cases: a missing required field raises, in the vectorcall and through tp_init; a field given both by position and by keyword is refused; `P.__new__(P)` alone still returns a record with None in required fields; `__post_init__` runs after the constructors and after clone; and `hasattr(cls, "__hash__")` and the `collections.abc` checks succeed. They should also check the factory repr and that a too-short or non-tuple `__default_vals__` raises TypeError rather than reading past the tuple.